The desktop app has no persistent job library that commands can share. It also has nowhere to remember files the person picks with the native file picker, so the page cannot refer back to them later. Both are needed for the new job and export flows. The library should live in the data folder, open only when first needed, and stay usable by tasks still running while the app shuts down. A new pick of files should replace the previous one.

Today Uygulama holds the sessions, the optional data folder, the event bus and the two worker pools (gorevler and engelleyenler). Its veri() gives the data folder. Nothing owns a job library, and picked files have no home. I want a kutuphane() accessor that opens isler::Kutuphane on the data folder the first time it is called and then returns the same pointer. A mutex, kutuphaneKilidi_, guards that first open. After it, the library handles its own locking. Because Kutuphane is only forward-declared here, the unique_ptr needs Uygulama's constructor and destructor defined out of line, in the source file, where the type is complete. Otherwise every file that includes this header would have to include the library too.

Member order matters. The mutex and the pointer go before olaylar and the pools. Members are destroyed in reverse order, so the pools join first. A task still running then still finds the library alive. I make these two private so nothing resets them by accident. For picked files, I use a Korunan map from the token the page got to the path, with its own error text for a failed lock. A fresh pick clears the old entries. Tests should pin down that kutuphane() opens once, that a missing data folder comes back as an error, and that a task finishing during shutdown does not touch a freed library.